The send and monitor commands each declare their own --pair-test / --no-wakeup option with slightly different help text, and each repeats the same "skip the wake-up when pair-testing" check. The option should read the same in both commands and behave identically, with its meaning defined once.

In this send command, Options() builds the {"pair-test", "no-wakeup"} option inline. Its help text says nothing is sent before the line. Run() computes the checksum as !context.isSet("pair-test") && WakeUpForOperation(link, "send"). The monitor command carries a near copy with different wording, so the two help texts already disagree. Any later tweak to the option would have to be made twice and could drift again. I am moving the option into a shared NoWakeUpOption() next to WakeUpForOperation, with one description that fits both commands. I am also adding WakeUpUnlessPairTest(link, context, command), which keeps the short-circuit: under --pair-test nothing is sent and lines carry no checksum.

Otherwise both call sites, here and in monitor, become one-liners, and the rest of send is untouched: the repeat and interval handling and the OutgoingLine built from the checksum flag stay as they are. The header has to declare both helpers. It probably needs QCommandLineOption and CommandContext to be visible there, which still needs a look. A test should check that --no-wakeup acts as an alias and skips the wake-up. It should also check that without the flag the wake-up result still decides the checksum.